AssetJob, GitJobMgr and AssetMgr each carry a private copy of the same few lines that send a message to the optional Logger: skip if there is no logger, begin a message with a severity and level, write the text, end it. The copies have drifted in name, one being logDebug and another logMessage. The asset job also keeps small helpers that add nothing. The goal is one shared way to log through a possibly null logger, with every class using it. Logged output, emitted signals and the error text built for failures must stay exactly as they are now.

Today AssetJob::logDebug, GitJobMgr::logDebug and AssetMgr::logMessage all do the same thing: return early when mLogger is null, otherwise call beginMessage with a LogMessage of the given severity and level, stream the text, and call end(EndMessage). The two logDebug versions fix the severity to SeverityDebug. The AssetMgr one takes severity as a parameter because the asset-failure path logs at SeverityError. Three private members with matching header declarations is plain duplication.

I'll route every caller through one free function that takes the logger pointer plus severity, level and text, and keeps the null check inside. A shared base class would also remove the copies, but these classes have no common base now, and adding one only for logging is too much. The free-function form already matches AssetMgr's signature with the logger in front. The logStartStep, logFinishStep and logVerboseOutput wrappers stay, each logging at SeverityDebug and then emitting its signal. GitJobMgr::startJob logs the "Running git job" line directly. The three private declarations come out of their headers, and the shared function has to be declared somewhere all three sources include; I still need to pick that header.

While in AssetJob I'm dropping hasSevereErrors, which only returned errors.errorCount() > 0, and testing that directly at its three call sites. joinedLines builds its string with a hand-rolled loop. It compares element addresses against errors.last() to avoid a trailing separator, or appends a line feed after every error. Collecting each error's joined messageLines into a QStringList and joining with '\n', plus one final '\n' in the lineAfterEach mode, gives the same text for any non-empty list. The one difference is an empty list with lineAfterEach set: it would now return a lone line feed instead of an empty string. That cannot happen at current callers, because they only call it after errorCount() > 0, so the list holds at least one entry. A comment on the function will state the format.

For tests, the key check is that failure messages keep their separators. With two errors, the gitJobComplete path (lineAfterEach false) must give no trailing line feed, and the checkout and submodule paths must end with exactly one. A test with a null logger should show that logging is skipped without a crash. The managerSignals test should confirm the finishStep signals still arrive at the same levels. The fields() builder in tst_AssetRequest is probably worth sharing with the AssetMgr tests so they can build group maps the same way. Where it should live still needs a look.